The server wrapper fails to build against newer cpp-httplib releases, such as the 0.18 that Debian 13 ships. It calls the library's per-request handling with the old argument list. From 0.13 on, the library expects to be given the peer's and its own address and port. The wrapper should build and behave the same against both the older and the newer library, so it can be packaged on current distributions without pinning an old httplib.

Right now the Server class calls process_request(stream, closeConnection, closed, bodiless) in two places. One is the lambda handed to the connection handler in the constructor. The other is the method that runs a request through a MemoryStream and returns stream.answer(). That four-argument form is what older httplib offered, when the stream itself was asked for addresses. In 0.13 and later the member takes remote address, remote port, local address and local port before closeConnection. So the current call does not compile there.

I could pick one signature with a preprocessor check on CPPHTTPLIB_VERSION. I'd rather detect the signature directly. Two template overloads of a private handleRequest, each constrained by SFINAE on a decltype of the matching process_request call, let exactly one survive for any given library. A defaulted template parameter Self = Server delays the check until instantiation. The body casts *this to Self& so the call depends on the template. This keeps both call sites a one-line swap to handleRequest(stream, closeConnection, closed). It also doesn't rely on version macros that may not match what the signature actually is.

For the newer form, I fill the addresses from stream.get_remote_ip_and_port and get_local_ip_and_port, with ports starting at 0. MemoryStream probably needs those two methods to give something harmless, and I should check that it does. A test should build against both library generations and check that an in-memory request still gets its answer. It should also confirm that a bodiless POST is still handled through bodiless instead of waiting for a body.